Checking a package against a pinned signing key takes its own full pass over the package file, apart from the read the installer already does to inflate it. Large packages are read twice, and the install cannot report whether the signer's comment is genuine until the whole file has been hashed. I want the signature check to use the reads that inflation already makes, so the file is read only once. A bad trusted comment should be caught before the package is read. Other threads should be able to ask whether the verdict is in.

Today PackageHash::verify finalizes the BLAKE2 digest and checks the detached signature over it. Only then does it check the global signature, which covers the file signature plus the trusted comment, and return kBadTrustedComment if that fails. The comment check never uses the digest, yet it sits behind the full hash. So I move it into a free function, trusted_comment_verifies. It calls sodium_init itself, since it can now run before any hashing. verify keeps calling it, so its verdicts and their order stay the same.

For hashing during inflation I add a SignatureCheck object that holds the key, the signature, a PackageHash and a count of bytes hashed without a gap. Readers call feed(offset, data, count). The awkward case is an inflater that starts again from offset zero and hands over to another, so the same bytes arrive twice. Hashing every read would give the wrong digest. I therefore take only what extends the prefix. A read that starts past hashed_ is ignored, and so is one that ends at or before it. A read that overlaps is hashed from hashed_ onward. An empty read at the frontier falls under the second rule. If a gap is left, whoever finishes must read the rest of the file from hashedBytes(). In the image code that job probably falls to finish_signature_check, which needs a look. finish() works out the verdict once and stores it in an atomic int, with -1 meaning undecided. Later calls repeat the stored verdict, and decided() reads it from any thread. A thread_local pointer, current_signature_check, lets the SignedReads file-system wrapper find the active check without threading it through the compressor.

Tests should pin these points. Re-reading from zero must not change the digest. Skipped reads must leave hashedBytes at the gap. Overlapping reads must be hashed only from the frontier. Repeated finish() calls must agree. decided() must be false until the verdict exists. A swapped comment must fail trusted_comment_verifies without any package bytes.